In TwoPanelRecordDrawable, the pieces total is split across two lines at an odd point, so the wrapping doesn't match how the formatter lays out long initializers. Reflow it so the sum reads as one expression and formatting stays consistent, without changing behaviour.

TwoPanelRecordDrawable builds a long long pieces total by summing four products, each widened with 1LL, covering La1·Wb1, Lb1·Wa1, La2·Wb2 and Lb2·Wa2. It then passes the panel lengths to LengthsDrawable and the eight counts plus pieces to CountsDrawable. The logic is fine. The problem is only that the initializer breaks after the third term, with a continuation aligned under the first operand. That differs from the formatter's preferred layout of breaking after the equals sign and keeping the whole sum on one indented line.

I'll move the break to right after the equals sign and keep all four terms together. Every 1LL widening and the order of terms stay exactly as they are, so overflow behaviour and the value don't change. No other code needs touching for this. A test should only confirm that drawability results are unchanged, for example a record whose piece counts are large enough to need 64-bit arithmetic.